The "eMule is running" and "recorder is running" checks depend on how the configuration folder happens to be spelled. A relative path, a trailing or doubled separator, "..", forward slashes on Windows, or a symbolic link to the folder (or to known.met) each give a different name. The check then looks at a mutex nobody holds and lets a repair or log compression go ahead while eMule or the recorder is still using the files. Every spelling of the same folder should lead to the same name, on POSIX and on Windows, so these refusals work no matter how the user types the path.

Right now the tools pass the folder into isEmuleRunning exactly as the user typed it, or as folderOfFile returned it. The recorder mutex name is built from a message prefix, and the only normalisation is turning backslashes into forward slashes. Names derived from a folder, such as the recorder mutex that is config plus sharedNameId plus "_recorder", therefore depend on the spelling. "config", "config//" and "link/../config" are one folder but three names. For known.met reached through a link it is worse: the folder of the link is not the folder where eMule's preferences.ini sits.

I want one function that gives the one spelling of a folder: absolute, "." and ".." resolved, links resolved as far as the folder exists, and ending with exactly one separator. It goes in the file-system abstraction as canonicalFolder so the core can call it through the platform. There is a free function in file_io for each OS.

On Windows, in this file, I first run GetFullPathNameW in a loop that grows the buffer. After that, resolving links means opening the path and calling GetFinalPathNameByHandleW, and replacementTarget already does exactly that. So I pull that logic out into finalPathOf, returning an optional. The old code threw through throwLastError when GetFinalPathNameByHandleW failed. The new helper returns none instead, which lets canonicalFolder fall back and lets replacementTarget treat a link it cannot resolve like a plain file. That small change in meaning is intended, and the comment on replacementTarget has to say so. The fallback, used when the folder does not exist or cannot be opened, collapses doubled separators and turns '/' into '\\'. It keeps the two leading backslashes of a UNC path: the collapse only skips a backslash when i is greater than 1 and the previous output character is already a backslash. If GetFullPathNameW itself fails I use the input as it is. Finally I strip trailing separators, but never below one character, and append a single backslash. The buffer loop is worth checking closely: when n is at least the buffer size, n is the size needed including the terminator, so I resize and retry. When it fits, n is the length, and I cut the string to it.

On POSIX, std::filesystem absolute plus weakly_canonical covers the same ground, with lexically_normal as the fallback when weakly_canonical fails. The Posix and Win32 file systems just forward to these functions. The callers change too. The repair path canonicalises request.configFolder before isEmuleRunning, and the message prefix comes from a helper that probably needs to use the canonical form as well. That helper still needs a look. The known.met command resolves the link with replacementTarget before taking the folder.

For tests, I want a file_io test asserting that the bare path, the doubled-slash form, the "../config/./" form, the relative path, and either backslashes (Windows) or a directory symlink (POSIX) all give the same result, and that on POSIX this equals fs::canonical plus "/". The log-compress test should hold the recorder mutex under the canonical name and check that every spelling, including the link, is refused.